The artwork tests have grown into many small, overlapping cases, and the other skin and foundation test files have the same problem. Several tests check one narrow fact that a neighbouring test could check just as well. Others pin pixel coordinates inside a sprite sheet, or the exact set of icon files, that the rest of the suite already depends on indirectly. I want the artwork file made leaner: related checks folded together, and tests that cost more upkeep than they return dropped. No real artwork property should lose its coverage, and the suite should stay quick to read.

The artwork file now has a separate test, ToolbarFaceSheetIsA24BitBitmapOfTheRightSize. It loads ":/BITMAP/1", requires at least 54 bytes, checks the "BM" signature, reads the bit depth at byte 28, and compares the decoded size against kToolbarSheetWidth by kToolbarSheetHeight. Just above it, SkinsHaveTheirSizesAndAreEightBitRgba does the same kind of work for the PNG sheets: the weight pin, the glass skin and the frame skin. These two are really one question, "is each skin resource the format and size the painter expects?", so I will fold the bitmap checks into the start of the skins test. I keep the 54-byte guard because it protects the byte-28 read. I keep the 24-bit check and the size comparison. I drop the "BM" prefix check. If the header were wrong, the byte-28 depth check and the Load size comparison would probably fail anyway, so the prefix check adds little.

MagnifierTilesHoldTheLensAndTheButtons hard-codes many positions inside the glass sheet: the tile origins at 0 and 96, an opaque-count threshold, the spots of the zoom and close buttons, and a button-sprite strip starting at x 196 with strides of 17 and 30. It is very brittle. Any repaint of the brass moves those numbers, and the test then says nothing about whether the magnifier still looks right in the game. MagnifierTilesMeetTheSmallestLensWithoutAGap stays, and it probably covers the property that matters most, that the brass meets the lens rim. The glass sheet's size and format stay covered through the skins test. So I remove the tile test and do not try to rewrite it with looser numbers.

ApplicationIconComesInEverySize loops over kAppIconSizes and checks each ":/icons/app-N.png" for its size, an opaque centre and a transparent corner. That is closer to a packaging check than an artwork rule the game depends on. I drop it. Whether kAppIconSizes is still used elsewhere, or becomes dead once the test is gone, needs a look, and so does the question of whether some other place should confirm the icons ship.

The other test files get the same treatment, so the artwork file fits a wider tidy-up. The paint tests lose the CaptionInkInPlace helper and a couple of narrow cases. The hit tests drop the glass-visibility branch from HiddenWindowsAnswerNothing and fold the empty-caption check into the caption rendering test. The DIB tests merge into two broader cases. The pattern I am following is: merge where the setup is shared, and delete where a test only guards pixel layout.

On edge cases: the merged bitmap checks run before the PNG loop. ASSERT_GE on the byte count aborts the whole skins test if the bitmap is short or missing, which skips the PNG checks too. That is acceptable, because a missing resource file means the resources are broken and the suite fails either way. The byte-28 read stays behind that assert so it never indexes past the data.

After the change, the suite should still pin down these facts. The toolbar sheet is a 24-bit bitmap of kToolbarSheetWidth by kToolbarSheetHeight. The pin, glass and frame PNGs are 8-bit RGBA at their stated sizes. The strip, face, smallest-lens and cursor/pin tests are untouched. I will run the artwork tests to confirm the merged test passes and nothing else in the file depended on the removed cases.